Every binding method on MetadataCore (get, get_many, filter, find, save_snapshot, load_snapshot, add_record, add_record_payload, and others) opens with the same hand-written preamble. Each one wraps the body in the exception guard, matches the arguments against its signature, casts self to the core object, takes a shared or exclusive borrow and checks it. Each source file also carries its own copy of the self cast. This duplication is error-prone: a method could take the wrong borrow kind or skip a check. The preamble should live in one place, and every method should behave exactly as it does today.

Today each method body starts with guarded, declares a local PyObject* array sized to its signature, calls match_arguments, casts self through a file-local as_core, constructs a Borrow of the wanted kind and returns nullptr if the borrow is not ok. Only then does the real work begin. The lookup file repeats this in method_get and method_get_many, both with Borrow::kShared. The snapshot file repeats it with kShared for save and kExclusive for load. The ingest file uses kExclusive. That adds up to two near-identical blocks per file, plus one as_core definition in each file.

I want a single helper, run_method. It takes self, the MethodSignature, the raw vectorcall arguments and the borrow kind, and then calls a lambda with a CoreObject& and the matched argument array. The order must stay exactly as it is now: the guard is outermost, argument matching runs before the borrow, and the borrow is held for the whole body. Each call site then states only its signature, its borrow kind and its logic, so nothing can drift. I considered keeping guarded and adding a small helper for the borrow step only. That would still leave the argument array and the match call in every method. Folding all the steps together removes them.

Passing the core as a reference rather than a pointer fits, because it can never be null inside the body. So payload_to_python changes its parameter to CoreObject&, and member access becomes core.key_strs, core.value_strs and core.state. The lambda is written with an explicit PyObject* return type so that Py_RETURN_NONE and nullptr still compile. Since the helper sizes the argument array from the signature, callers no longer hard-code it. I need to check that the helper's buffer fits the largest signature; add_record has five parameters. The direct includes of the args and core-object headers can go, which assumes methods.h now brings in what run_method and CoreObject need. I should confirm that before I remove them.

Edge cases are mostly about ordering. A wrong argument count or keyword must still fail before any borrow is attempted. A refused borrow, for example a writer during a shared borrow, must still raise as it does now. The comment in get_many depends on the shared borrow being held for the entire lookup-and-decode loop, so the borrow's lifetime must cover the whole lambda call. In load_snapshot, the ClearCodeStrs destructor has to run while the exclusive borrow is still held. That holds as long as the borrow outlives the lambda.

Tests should cover the following. Each method still rejects bad arguments with the same messages. get returns None for an unknown code and the decoded payload otherwise. Calling a writer such as add_record or load_snapshot during a shared borrow is still refused. Exceptions thrown inside a body still surface as Python exceptions through the guard. save and load round-trip unchanged, with the manifest path still optional.